When a memory Fetch in one window finds that the receiver does not answer, and a propagation measurement is running in another window, the user gets the "receiver does not answer" message twice. The silence should be reported only once. The measurement should still stop, and its window should show that it has ended through its buttons.

Right now `SmeterReader::read`, once the misses run out, calls `stop()`, marks the reading as stopped and always shows the no-answer box. The rx port already knows when a failure has been told and the receiver has not answered since. So when a Fetch has told the silence, the measurement tells it again. I will read that state through a new `silenceTold()` accessor on the port, which means `m_told && !m_lost`. The reader still has to stop. It only skips the box.

There is a trap here. If the silence was already told before this measurement began, the measurement's own end is still news to the user, so the box has to appear. For that reason I record `silenceTold()` at `begin()` and again in `resetMisses()`, and I only stay quiet when it has become true since then. A new member in the header holds this value. The test should run a propagation measurement while a Fetch fails, tick the timer until the measurement stops, and then check that `cmdStart` is enabled again exactly when the fault stops the work. The existing told-once checks then confirm that no second message appears.